Two window tests carry needless clutter. Both call `window->show()` right after `Start()`, which probably repeats work the shared fixture already does or should do. The sort-key test also builds its enabled-flags string through a separate lambda fed a table of name/count pairs, placed away from the loop that uses it. This makes a simple check hard to read. I want these tests shorter and easier to follow, and they must still pin down the same enabled-control patterns and outline colours for every sort key, whether it is chosen by a click or set from code.

Right now `EachSortKeyEnablesItsOwnControlsAndTheSwapsStackTheAxisFrames` and `SortGivesWhatTheEngineGivesForThePanelsOptionsAndRepaintsOnce...` both call `Start()` and then `window->show()`. The first test also declares an `enabled` lambda before its main loop. That lambda walks an initializer list of `std::pair{"XSortOptRB", 2}` and the other name/count pairs and builds a string of '1'/'0' flags. The loop then compares the result with `byKey[key]`. The `At` helper takes a `const char*` name, which is why the names have to stay as plain literals inside those pairs.

I plan to drop the `window->show()` calls. I still need to check that the fixture's `Start()` shows the window, or make it do so, because the click-driven checks and the repaint counting probably rely on a visible window. If `Start()` does not show it, removing the call could quietly change what these tests measure, so that check comes before anything else.

For the flags, I will build the string inline in the loop body instead of through a lambda. Only one name, `SortKeyBtn`, has four entries and every other name has two. So a plain list of names with `name == "SortKeyBtn" ? 4 : 2` as the bound is clearer than carrying a count with every entry. To iterate the names as `QString` and pass them straight to `At`, I will change `At` to take `const QString&`. Existing calls such as `At("SortOptionRB", key)` still compile through the implicit conversion from a literal. The comparison against "SortKeyBtn" then becomes a `QString` comparison instead of a pointer comparison, which matters: comparing two `const char*` values with `==` would compare addresses. I will also shorten `rectangle` to `rect` so the outline-colour expectation fits on one line. I will move the explanation of the key/byCode pairs into a comment above the loop instead of a trailing remark.

The expectations must stay the same. The flag strings in `byKey` are unchanged, and the control order is still X, Y, Z, the four swap buttons, the part pair and the colour pair. The sequence {1,0},{2,1},{2,0},{0,1},{1,1} still covers setting by code and by click, and selecting the same key twice in a row. The outline stays black for key 0 and the palette's Dark colour otherwise. If both tests still pass with the window no longer shown explicitly, that confirms the fixture handles showing it.